Each poll cycle builds the status document as UTF-16 text. It is then converted to UTF-8 separately for the XML port, and again for the status page, so several full copies stay in memory until the next cycle. The document should be written once in UTF-8, the form it is served in, and that one buffer should be shared by both servers. An unchanged document should not replace the bytes already being served.

Today PollAll appends every resource element to a QString. It squeezes that string into poll.StatusXml. XmlStatusPort then keeps its own QString plus a squeezed UTF-8 copy in statusUtf8_. A large table therefore sits in memory as UTF-16 and again as UTF-8, and the status page probably converts it again. I want the document to be a QByteArray from the start. For that I am adding a QByteArray overload of appendResource. It formats into a reused QString scratch buffer through the existing QString overloads, so the element text cannot drift between the two forms. It then encodes the scratch onto the end of the output. Extras becomes an optional pointer so the cycle needs only one call.

The encoder must be stateless. Each element is complete text, so an unpaired surrogate is replaced where it stands, just as encoding the whole document at once would do. StatusXml, XmlStatusLink::setStatus and XmlStatusPort all change to QByteArray and share the bytes implicitly. The cycle assigns a new document only when its bytes differ from the last one, so the shared copy survives. Tests should check that the byte output equals the QString overload's text converted with toUtf8(), including an unpaired surrogate. They should also check that an empty status still closes the port.